The SPARC disassembler sorts its opcode table once, on its first call. If a row is malformed, the sort should say so rather than fail silently or misorder the table. There are two cases: a row whose match and lose masks share bits, and two primary rows with different names that compare equal. Each should produce an "Internal error ... bad sparc-opcode" message on stderr. The overlapping-mask row should be repaired in the table. The sort should then finish, and disassembly should still work. Nothing pins this behaviour down today.

The table is sorted lazily on the first call to sparc_disassemble, and macho::opcodes_sorted counts how often that happens. One existing sort test checks that a clean table sorts once, quietly. To exercise the diagnostics I have to corrupt bfd_sparc_opcodes before that first sort. That table is global, and earlier tests in the same process have probably sorted it already. So each scenario has to run in a fresh process. A death test with the "threadsafe" style gives me that: it re-executes the binary, so the table is unsorted and unmodified when the child starts.

Inside the child, a small helper finds the row by name and args, mutates it, and disassembles one known word, 03048d15. It captures stdout and checks the text "sethi\t0x12345400,%g1\n" and that opcodes_sorted is 1. It also rescans the table for any row with match & lose still nonzero, which would mean the overlap was reported but never repaired. It leaves with _exit, using distinct codes: 2 for an unrepaired row, 3 for wrong output or a wrong sort count, 0 for success. That way a failure says which expectation broke, and gtest teardown in the child is skipped. I flush stderr before exiting so the diagnostic actually reaches the parent's matcher.

There are two cases. For the first, I OR 0x01000000 into the lose mask of sethi "h,d" and expect the message naming "sethi" with 0x01000000 and 0xc1c00000. For the second, I rename the "or" row with args "i,1,d" to "orx" so it ties with a row of a different name. The matcher is a regex, so I keep it loose where the ordering is uncertain: an optional space after "Internal error:", and "orx?" on both sides, because I can't be sure which row the comparator sees first. Both cases must still exit 0, which shows the sort carries on after reporting.